Translating an Objective-C type to its Pascal form quietly adds entries to the global conversion state's lists of pointer types and of all types met. Nothing at the call says this happens. So a test, or any caller that only wants the translated text, pollutes the shared lists. Checking what one translation met also means reading global state. I want each caller to decide where the names met during translation are recorded. Generated declarations and implementations should come out exactly as they do now. The ordering and once-only recording of pointer names should also stay the same.

Right now ConvertOCTypeToODType(from, nullptr) returns the Pascal text and, as a side effect, appends to ConversionState().ParsedPointerDataTypes and ParsedAllDataTypes. The type-translation tests rely on that. They reset the state in SetUp and then read the global lists, for example expecting PNSDictionary, PClass, PNSCopying, PUITableViewDelegate in that order. Every higher-level generator reaches this translation: method event types through AppendDeclareEventDataType, property event types through GetDeclareEventDataType_Get and _Set, const accessors through GetImple, and block types through GetODCodeLine. Each of them therefore writes into the global lists whether the caller wants that or not.

The root problem is the hidden, fixed destination. I could add a flag to turn recording off, or have tests save and restore the state. Both keep the coupling and only hide it. Instead I'll give the translation functions an explicit argument naming where recorded names go. The real generators pass one that targets the conversion state. A test can own a small pair of lists, pointers and all, and hand out a recorder for them. That keeps output identical for existing callers and makes the side effect visible in every signature. It costs threading one more argument through every layer: ConvertOCTypeToODType, ConvertTypedefTargetType, and each of the generator methods above. I still need to check the non-test callers so each one passes the state-backed recorder. Otherwise the pointer declarations produced later would silently lose entries.

There are edge cases to keep. Deduplication has to happen per destination, so a repeated pointer type is still recorded once and in first-seen order. Types that need no pointer alias, such as plain C types or an empty string, must leave the pointer list empty. ConvertTypedefTargetType maps "Foo*" and "NSString *" to Pointer, and the current test expects the pointer list to stay empty afterwards. That behaviour should hold against the new destination.

The tests should pin down three things. The local lists receive exactly what the global ones used to. The global ParsedPointerDataTypes and ParsedAllDataTypes stay empty when a local recorder is used, which proves names are recorded only where asked. And the generator outputs, such as "TOncount=function():NSInteger of object;" and the const accessor bodies, are unchanged when given the state-backed recorder.